Two things go wrong while editing. First, the status bar and tooltip for the entry under the mouse pointer only update when the mouse moves. If a key press, an undo or a reload changes that entry's value while the pointer stays still, the hint keeps showing the old value. It should always describe the current value.

Second, after opening an older version from the history and editing it, reloading asks "Save changes to …?" more than once. It should ask once, restore the version's loaded values, and keep the window marked as showing a version.

Today the hint is worked out only inside the list's `OnMouseMove` handler in `ConnectListEvents`. That handler takes the item under the pointer, builds `EntryHint(which, index)` (or an empty string when there is no item), and writes it to the list's tooltip and to the status bar. Nothing else writes it. A value can change without any mouse movement: through `SliderSlid` after a key or wheel notch, through `ApplyEditorChange` on undo or redo, or through `ResetUndo` after a load. In each of those cases the hint stays stale until the user nudges the mouse.

My fix is to remember which list and index were hovered last, in a `hovered_` pair, and move the hint-building into a `RefreshHoverHint` helper. The mouse handler stores the pair and calls the helper, and `SliderSlid`, `ApplyEditorChange` and `ResetUndo` call the helper too. I could instead read the cursor position again in those places and map it into the list. Storing the pair is simpler and does not depend on widget geometry. The edge cases:
- If nothing has been hovered yet, the helper must do nothing.
- A negative index must give an empty hint.
- After a load the list may hold fewer entries, so the stored index is also checked against `Count()` before `EntryHint` is called.

For the reload problem, `OpenVersion` first calls `MaySaveOrDiscard` and then loads. The reload path probably does its own asking and then goes through `OpenVersion` when a version is open, so the question is shown a second time. That still needs checking in `ActionReloadExecute`. I will split the loading part out into `ShowVersion`. `OpenVersion` keeps its single question and then calls `ShowVersion`, and reload can call `ShowVersion` directly after the one question it has already asked. `ShowVersion` keeps setting `versionOf_` and `openVersion_`, so the title keeps its version marking.

The hint test should:
- move the mouse over tyre entry 0 and expect the status bar to equal `EntryHint(L::Tyre, 0)`;
- press a key and expect the hint to follow and differ from the loaded text;
- undo and expect the loaded text back;
- change the entry again, reload with Discard, and expect both the status message and the tooltip to show the loaded text.

The reload test should:
- save an edit, open version 0 from the history dialog, and clear the shown texts;
- edit, then reload with Discard;
- expect exactly one "Save changes to 0slot1_Tarmac.lsp?" message, the original tyre value, and a title still containing "(version of ".